The tree list keeps its auto-scroll and editor-delay timer identifiers and scroll directions in one process-wide record, and the vertical auto-scroll is served by a free timer procedure that reads it. Two tree lists therefore share, and can disturb, each other's timer state. Each control should own its own timers so drag select and the editor delay behave independently per control.

Today SelectScrollTimerProc finds the control from the timer's window with FindControl and then reads the shared TreeListTimers() record. While the control is in tlsNodeDown it moves the focus one row up or down according to ScrollUp. Otherwise it kills the timer whose id is VertScroll and resets that id to -1. HorzScroll, VertScroll, EditorDelay, ScrollLeft and ScrollUp live in TzmTreeListTimers, which the resource unit hands out to every instance. One control's release can end or redirect a timer another control started, and the id and direction only mean anything for the one control that owns them. A per-instance copy of the record would still leave the free procedure and the lookup by window in place. I would rather move the timer state and its handling into the control and drop both the global record and the free procedure.

That drops TreeListTimers() from the resource header, along with its comment about timer identifiers. The resource test's checks that the ids start at -1 go too. The unit test that drove SelectScrollTimerProc by hand with WM_TIMER calls also goes, since that entry point no longer exists. Coverage should come from scripted mouse presses, moves and releases instead, through the Headless helpers. Those tests should pin down that drag select moves the focus while the button is held and stops once it is released, and that the editor delay belongs to each control.